Writing a kit's checksum sidecar lives in the checksum module, which otherwise only reads and hashes. It carries its own copy of the "write to a temporary file beside the target, then rename" routine that the kit writer already has for kits. That copy can quietly drift in error handling and file modes. Sidecar writing should belong with the kit writer and share its single way of writing files. The sidecar's format, its atomic replacement and its error messages must stay as they are, so kittool and the tests see no difference.

Today the checksum file defines `SidecarText`, which formats the digest, two spaces, the kit's base name and a line feed. It also defines `WriteKitSidecar`, which tries up to 100 names of the form path plus ".part", the pid, "-" and the attempt, using O_EXCL. It then writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, closes, renames over the sidecar path, and unlinks the temporary on any failure. `WriteKit` does the same create-and-rename sequence inline, and the `Deflater` has its own copy of the write loop. So the same logic exists three times across two files.

I will pull three helpers into the kit writer: one that writes a whole buffer, one that creates the part file, and one that closes it and either renames or removes it. `WriteKit`, the `Deflater` and a relocated `WriteKitSidecar` then all use them. The close-failure message stays caller-supplied, so the sidecar keeps "cannot write \"<temp>\": …" while the kit keeps its own wording. I am not keeping `SidecarText` public. Its format moves into the writer's header comment, and the function leaves the checksum header. Any caller of it, probably in tests, needs a look and should build the expected string directly. Once the writing code is gone, the checksum file no longer needs `<unistd.h>` or `<cstring>`. I am keeping `<cerrno>` and `<fcntl.h>` because the reading and hashing code may still use them.

The sidecar tests now include the writer header. They should pin the exact bytes of the sidecar, overwriting an existing sidecar, no ".part" files left behind on success or failure, and a clear error when the directory cannot be written.